Turning a very long entry into bytes is wasteful today. It builds a temporary UTF-8 array for each stretch between lone surrogates, then copies that into a std::string, and the string regrows as it goes. With an entry of a hundred megabytes this means several full copies and reallocations. The output bytes must stay exactly the same, but the entry should be copied once.

Right now entryBytes walks the text from one lone surrogate to the next. It converts each stretch with toUtf8(), turns that into a std::string with toStdString(), and appends it. Each lone surrogate is written as three bytes in the generalized UTF-8 form. So every stretch passes through a QByteArray and a temporary std::string before being appended, and the result grows by reallocation. For a huge entry that is two or three extra copies plus the growth. I want one buffer, sized once, written in place. A QStringEncoder for UTF-8 can write straight into a char pointer with appendToBuffer, and the lone-surrogate bytes can go through the same pointer.

The size comes from counting over the QChar units: 1 byte below 0x80, 2 below 0x800, 3 otherwise. A surrogate pair then counts 6 bytes but needs only 4, and a lone surrogate counts exactly its 3, so the size is never too small. At the end I resize down to the pointer's offset. The loop now has to break out and not return, so that the trim runs. One thing I rely on: the encoder must not carry a half pair over from one stretch to the next. That holds because a stretch never ends inside a pair. Tests should check that the bytes match the old output for ASCII, BMP text, surrogate pairs, lone high and low surrogates at the start, middle and end, and an empty string.